When a GeoTIFF raster stack lacks an input, the "not run" message for a model, such as Budyko without hurs, only says it "looked for the variable hurs". That means little to someone assembling a stack from CHELSA or WorldClim files. The message should name the published file pattern that was expected, or say that no such file holds the input. It should also point out that a 12-band GeoTIFF can be supplied with --var KEY=FILE.tif.

Today EntriesNotRun builds each entry's text from the names in VariableNames and always says "looked for the variable(s) …". That wording fits a netCDF-style source where inputs are variables. For a RasterStackReader, though, inputs come from files named by publisher convention, so the message gives no hint of which file was missing. Only the reader knows those conventions, through kPublished. So I let the GridSource say where it looked. A virtual lookedFor on GridSource defaults to the current wording, kept as a static lookedForVariables for callers with no source. RasterStackReader overrides it to list the WorldClim or CHELSA patterns, name the inputs that no publisher holds, and end with the --var hint. ElevationSource wraps another source, so it must forward to it. EntriesNotRun gains an optional source pointer, and RunGrid passes the reader.

The test in RunWritesGeoTiffsOnTheInputGrid should pin the exact Budyko text, including the CHELSA hurs pattern and the closing "its maps hold no values". The existing unusedVariables check there is unaffected.